The project can record every byte on the wire to a trace file, but nothing can read such a trace back and run the program against it. A bug report with a trace still needs the real device to reproduce. Users want to run a command again against the device recorded in a trace with `--replay=FILE`, in both the CLI and the updater. The replay should run on virtual time and report clearly where the run leaves the recording. The fuzz harness should also cover trace parsing and replay, because the trace text now comes from outside.

The fuzz harness already has per-area entry points such as FuzzProfile, which builds a simulated setup and opens a DeviceSession on it. Until now the trace format was only written, not read, so a fuzz target made little sense. Once ParseTrace reads traces that users hand in, the parser and the replay device become attack surface for malformed input. I want a FuzzTrace entry point next to the others. It uses the first byte to pick an AnswerOperation, taken modulo kCount, and treats the rest of the input as trace text.

The target should check a few properties. A failed parse must give an error starting with "line ". A parse that succeeds must have one entry in trace.lines for each entry in trace.calls. If I write the parsed calls out again, starting with kTraceVersionLine and one FormatTraceLine per call, the result must parse cleanly. It must not be cut short, and each call must match its original through SameCall, with startUs and durationUs equal. That round trip catches formatting that loses precision or escapes bytes badly.

Then I replay the trace under a VirtualClock, running the chosen operation through a DeviceSession. The session sits in its own scope so that its closing calls reach the replay before Finish(). If the replay diverged, I check that either the result code is nonzero or the report is not empty. After Finish(), CallsReplayed() must not exceed the number of calls in the trace, and any report must start with "replay: ". I don't assert exact outputs, since arbitrary traces can produce any result. These bounds and message shapes are what every input has to keep. Plain byte reads of the trace are checked by the sanitizers.